The parameter-layout test checks its counts against the same project constant that the layout itself uses. If parameters are added or dropped by mistake, the constant and the layout can drift together and the test still passes. The test should fail whenever the exact expected parameter count changes.

The test walks the parameters of both trees and collects their IDs with addIfNotAlreadyThere, so duplicates collapse. It then expects the unique count to equal vyre::numParameters and the combined raw count of publicOwner and internalOwner to equal numParameters + 1. The extra one means one ID lives in both trees. The test name says "All Six…", so the intended total is a fixed figure, yet the test only asks whether the layout agrees with a constant that is probably defined next to it. That is close to tautological: anyone who edits the layout and bumps the constant gets a green test, and the test never catches an unintended change once the constant is bumped along with it.

I am replacing both expectations with literals: 69 unique IDs and 70 parameter objects across the two trees. This pins the shared-ID relationship explicitly. I am not adding a static_assert on numParameters, because the point is an independent number in the test itself. A future intentional change to the parameter set now needs a deliberate edit here. I should check that other tests relying on numParameters still agree with 69.